The simulator tests for cell faults repeat the same setup over and over. Every test that needs dead or weak cells builds a fault record by hand and hands it to the simulator. The two dead-cell tests also copy a device record with a changed retry count, three dead addresses and a zeroed buffer. The port that makes the programmer stop answering partway through a write lives only in this file, so other test files cannot reuse it.

I want these tests shorter and their intent plain, with the shared setup living on the bench so any simulator test can use it. The checks the tests make must stay exactly as they are.

Today each fault test in this file builds the faults itself. It creates a `CellFaults`, fills either `dead` or `weak`, and calls `b.sim.SetCellFaults`. `DeadCellsAreCountedAfterTheirLastAttempt` and `DeadCellsStopTheWriteAtThePermittedCount` go further. Each copies `ByteEprom(0x100)`, sets `retry` (3 in one, 2 in the other), builds a `SimBench` from it, marks 20h, 40h and 60h dead, and fills the buffer with 00h. The only real difference between the two is the retry count. `FailingPort` is a class local to this file that takes the simulator, the link context and a stop threshold separately.

The shared bench header is the natural home for the common pieces, so I am moving them there. `SimBench` gains `DeadCells` and `WeakCells`, and each one builds the `CellFaults` record and passes it to the simulator. It also gains `Fault(name)` for the simulator's named faults, although nothing in this file uses it yet. The port moves to the header as `StopsAnsweringPort`. It takes the bench itself rather than its `sim` and `link` members, because both come from the same bench anyway and one argument is harder to mismatch. Its behaviour does not change: it forwards reads and writes, and after each write it calls `SetStaysBusy(true)` once `OperationProgress()` reaches `stopAt`. The never-hangs test then constructs it with the bench and 0x100 in place of `b.sim, b.link, 0x100`.

For the two dead-cell tests I am adding a small `DeadCellBench` in this file. It derives from `SimBench` and takes the retry count. A static helper builds the device record, and the constructor applies the three dead cells and the 00h buffer. I considered a free function that returns a configured bench, but `SimBench` probably holds a log, link and simulator wired to each other, so copying or moving one is risky. A derived struct builds in place and avoids that. I am keeping it in this file because the 20h/40h/60h layout belongs to these tests and not to the bench in general.

One setter per fault kind has an edge case. Each call builds a fresh `CellFaults`, so calling `DeadCells` and then `WeakCells` would probably leave only the weak cells if `SetCellFaults` replaces the whole set. None of these tests mix the two kinds, but the helpers should not be used for that without checking how `SetCellFaults` merges faults. `WordWriteComparesTheHighByteToo` needs only one dead cell on a word chip, so it calls `b.DeadCells({0x20})` directly.

I am also replacing `b.log.lines().back()` with `Last(b.log.lines())`. If the log is unexpectedly empty, `back()` is undefined behaviour and could crash the whole test binary. A helper that returns something harmless for an empty list would turn that into an ordinary failed expectation. I still need to confirm that `Last` exists in the shared test headers with that behaviour, and add it if it does not.

The tests themselves must keep pinning the same outcomes. With retry 3, the write returns 3, logs three attempts at 000020 and nine verify errors in total, and ends with "Errors during the write: 3". With retry 2 and a permitted count of 2, the exact log sequence stays as it is. The word test still sees both bytes in its verify line. The weak-cell test still succeeds with cell 10h ending at 5Ah. The stop-answering test still never hangs. Since only the setup moves and `back()` becomes `Last`, every expected value stays unchanged and any difference in results would point to a mistake in the helpers.